Saving a document goes through a temporary file in the target's folder, which is renamed over the target when the save completes. If the program is killed or crashes while it is still writing, that hidden temporary file stays behind in the user's folder, and these stray files pile up over time. Where the file system allows it, an interrupted save should leave nothing behind in the folder. On file systems that cannot do this, such as some network ones, saving must keep working as it does today. The target must still be replaced all at once, never partly.

Right now `AtomicFile::open` builds a pattern from the target's folder and `.brainloft-save-XXXXXX` and calls `mkostemp`. So the temporary file has a name in the folder from its first byte until `commit()` renames it. If the process dies anywhere in between, nothing ever unlinks it. The destructor cleanup only runs when the writer is destroyed normally.

Linux lets me open the folder with `O_TMPFILE`, which gives a file with no name that vanishes on its own if the process dies. At `commit()`, after the data is flushed and synced, I give it a name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, and then the existing rename does the rest. I choose the `/proc` route over `AT_EMPTY_PATH` because that flag normally needs extra privilege. That is why I only try `O_TMPFILE` when `/proc/self/fd` is accessible. I don't link straight to the target, because `linkat` won't replace an existing file; linking to a hidden name and then renaming keeps the replacement atomic. If `O_TMPFILE` fails, because the file system lacks it or the kernel is old, I fall back to the current `mkostemp` path. I move the prefix into a shared constant so both paths use the same name.

An empty `m_tempPath` now means the file has no name yet, and `commit()` has to name it before closing the descriptor. Naming uses random digits and retries on `EEXIST` up to 99 times. Any other error fails at once. The destructor and the failure paths probably only unlink `m_tempPath` when it is non-empty, but that still needs a look. Once the file is linked, a later close or rename failure leaves a named file, and since `m_tempPath` is set by then, the normal cleanup should remove it. The permission handling after the open works on the descriptor, so it should carry over to the unnamed file. The header comment needs a sentence about this behaviour.

Tests should check that a committed save has the right contents and mode and leaves no prefixed files in the folder. They should also check that a writer destroyed without commit leaves no files, and that while it is writing on a file system with `O_TMPFILE`, no prefixed entry exists yet.